When a lane corrects its current target page by withdrawing some shots and adding others, the client today throws the whole page away and starts it over. Only the named shots should go, and the new ones should be slotted in where the target shot them. The rest of the stage should be renumbered 1, 2, … in that order, and the database should receive only the rows that actually changed.

Right now TMemberPlace::lastBulletNumber finds the highest shotID stored for the current page in a stage and runs it through m_laneStart.lastRead when the stage is the place's own. For the amend I need that raw maximum without the lane-start adjustment, so I'll move it into highestShotID and have lastBulletNumber call it. renumberShot sets a single number and rebuilds the index. The new amend path instead needs to renumber a whole stage in an order worked out elsewhere.

The new function, renumberInOrder, gives the shots in the list the numbers i + 1. It skips any shot that already has its number and records each changed shot together with its former number, because the write layer names rows by what they hold and needs the old number. It rebuilds the index only when something actually changed. The order should contain the shots of a single stage. The callers drop newly added shots from the result themselves, since those have no row yet. Tests should check that an unchanged order returns an empty list, and that an inserted shot shifts the later shots while each keeps its former number.